When state text is read from a file into a string of its own, checking it still copies the whole text into a padded buffer before simdjson parses it. The check should parse such a string where it lies, without that copy, and give exactly the same verdict as the check on a plain string view.

Right now check_state_text calls parse_into_document on the view's data and size, so simdjson makes its own padded copy before parsing. A caller that owns the text as a std::string can give the buffer the padding itself. So I'm splitting the body into an internal check_text(text, padded), which passes !padded as the realloc argument, and adding check_read_state_text(std::string&). That function appends SIMDJSON_PADDING zero bytes and then resizes back down, so the capacity keeps the room but size() and the contents do not change. I could instead make callers build a padded_string. That would change their types and could still cost a copy, while this keeps the plain string.

The risk is that parsing reads the padding bytes past the end as if they were text. So the test feeds truncated inputs: an unterminated string, a number at the end, and an open array. It checks that the in-place verdict equals the normal one in fault, message, ended and whether a tree is present. It also checks that the caller's string comes back unchanged.